A K7 update can run for minutes: sending the database line by line, then a wait while the device saves. Today the status line shows only a percentage while sending. While saving it says "veuillez patienter" with no idea of how long that takes. The taskbar button shows nothing, so a user working in another window cannot tell how far the update has got. The sending status should also give an estimate of the time left. The saving status should give the longest the wait can still take. The taskbar button should follow the progress bar throughout.

In runTransfer, each block of linesPerStep lines raises progressBar.value by one. It then rewrites statusLabel.caption as "Téléchargement vers K7... N%", taking the percent from sentLines over lineCount. Nothing estimates the time left. When sending ends, the caption becomes a fixed two-line saving text, and savingTimer ticks until T#END or the tick limit. I want a small pace tracker. It starts at sendingStart with lineCount, and I feed it the tick count and sentLines after every line. At each step I add its estimate to the percentage, but only when it has one. It makes no sense to guess before any time has passed, so the status stays the bare percentage until then. The text before the time stays exactly as it was, so anything that reads the percentage still works. The wording goes in a shared helper, sendingTimeLeftText, because the saving needs a matching one.

For saving, the length is bounded: at most savingTickLimit() ticks of one timer interval each. So I show an upper bound ("au plus") rather than an estimate. showSavingStatus computes the ticks left times savingTimer.interval(). That only works if savingTicks is reset before it is called, so the reset moves ahead of the first display. savingTick refreshes the text only while ticks remain. At the limit the give-up path takes over the label. Moving the 8/16 choice into savingTickLimit keeps the limit in one place.

The taskbar button follows each bar step through showTaskbarProgress. The error boxes and the session end need their own handling as well. A test should send 5,000 lines at a fixed pace and check three things: every sending text keeps the old percentage prefix, the time left counts down, and the saving bound shrinks tick by tick.